The benchmarks print "met" or "MISSED" for each goal, but the wording is written out separately in many places. Some inline the ternary, one file has its own helper, and the shared helper sits in the stall-probe header. Every bench should use one shared helper, so the wording stays the same everywhere.

This file defines its own file-local `verdict(bool)` in the anonymous namespace, returning "met" or "MISSED". The header for the loop stall probe also defines an inline `bench::verdict`, commented as how the tray benches print a goal result. Other benches write `met ? "met" : "MISSED"` inline. That is ten copies of one string choice, and the shared one lives in a header about stall probing, which has nothing to do with goal reporting. I want a small dedicated header, GoalVerdict.h, holding `bench::verdict`, and I'll remove the copy from LoopStallProbe.h.

Here I include the new header, add `using bench::verdict;` so existing call sites keep working without edits, and delete the local definition. If I kept the local one alongside the using-declaration, the two declarations would conflict and the file would not compile. Any file that got `verdict` through LoopStallProbe.h probably needs to include GoalVerdict.h directly. The output text must not change. A test or a quick run should confirm that labels and printed lines still read "met" and "MISSED" exactly.